When the program is already running and waiting on a dialog the user must answer, opening Options (or starting it again) should bring that dialog forward instead. Today the Options window opens behind the dialog, disabled, or turns up unexpectedly later. A showing countdown window should also be what comes forward.

Today CorvelloApp::ShowOptions creates the OptionsWindow on demand and calls ShowPage whatever else is going on. If a modal form of ours, or a Windows dialog that has disabled the main window, is waiting for an answer, the Options window is only disabled behind it. If it is queued some other way, it pops up after the dialog closes, which the user never expects. The base class is getting DialogToAnswer and BringForward for the second-start path. So the cleanest fix is to ask DialogToAnswer at the top of ShowOptions, bring that dialog forward, and return without creating or showing options_. That matches how a second start is handled, and I avoid a separate "defer until closed" mechanism.

AppBase also gains a virtual UrgentWindow that returns null. This app has a countdown to an action, so I override it to return timer_.Countdown()'s handle, but only while it exists and is Visible. Otherwise it returns null. The header needs the override declared. A test should check that ShowOptions with a visible modal form leaves options_ unopened.